The command-line tools that open the register database have three shortcomings. A leftover unclean-end mark refuses a tool even when there is no database at all, so a fresh start is blocked for nothing. A writer that creates a new database keeps its lock only on the lock file, not on the new data file. And when a file is refused, the message gives the raw system error rather than a readable reason. All three should be fixed so that tools start, lock and report the same way regform does.

Today LockToolDatabase refuses whenever lock.unclean_mark() is non-empty and asks the user to run regform or regcheck --repair. When no database files exist there is nothing to check, so I add DatabaseFilesPresent(*Engine().files) to that condition, as regform's start does. LockDatabase now covers the data file as well as taking the lock file. That only works if the data file already exists. In OpenToolDatabase, a writer may create it during database.Open, so after a successful Open I call lock.CoverDataFile(DataFileName). If that does not return Taken, I close the database and return RefuseLock, which prints the refusal and gives up the lock while leaving any earlier mark in place. Letting the tool go on without the cover would leave the new file unguarded, and doing it before Open is not possible because the file does not exist yet.

SayNotOpened switches from std::strerror to FileErrorText, so a symbolic link, a non-regular file or a file owned by another user is named plainly. Tests should cover these cases: a mark beside an empty directory lets a writer create the database, and a mark beside existing files is still refused. A new database ends up with its data file locked. A failure to cover the data file closes the database and exits with ExitDatabaseInUse when another program holds the lock, or ExitFailed otherwise. Each refused kind of file gives its own message text.